When a line that continues a previous one (the going case) starts with the word "f", and normals are being kept, it is copied verbatim into the collected output. It should instead be written word by word, the same way as when normals are dropped, so both modes produce consistent output.

In Tally::of, a line is a face only when it is not a continuation and its first word passes is(w[0], "f"). For a non-face line, the word-by-word path runs only when the line is a continuation and dropped is set. That path appends each word, passed through cutword, separated by single spaces, and ends with a newline. Every other non-face line goes to the else branch, which copies a raw span of s computed from at through the end of the last word. So a continuation line whose first word is "f" is copied raw whenever normals are kept, and its spacing and layout are not normalised. It probably should be, because it looks like face data.

I will widen the word-by-word condition to also accept continuation lines whose first word equals "f", checking w.n before reading w[0]. Inside the loop, cutword applies only when dropped is set. Otherwise each word is copied as is, so normals survive. I am reusing the existing loop rather than adding a separate branch. The new check is an exact equality, while face uses is(), whose matching rules are unclear to me. I need to confirm that the two agree on cases like "F".

The counters do not change. lines still increments, and triangles does not, because face is false for continuation lines. A test should feed a continuation line starting with "f" with dropped false and expect its words joined by single spaces plus a newline. It should also check that the dropped output and non-"f" continuation lines are unchanged.